The equipment page of the menu can be driven with the mouse. A click on a member's tab chooses that member, and in the piece choice the pointer moves the cursor onto the row beneath it. No test checks where these hit areas start and stop, so if a bound drifts by a pixel, or a click outside the tabs or rows starts choosing something, nothing catches it. I want a test on this page that pins the exact edges of the member tabs and the piece rows. The other menu pages and screens are getting the same kind of test.

The equipment page tests already cover keys, the wheel, and a click on another row that equips the piece it shows. None of them probes the edges of the pointer's hit areas. As I read the page, member i's tab runs from x 125 up to 225 + 100i and from y 10 up to 40. In the piece choice the rows sit between x 380 and 580, from y 90 to 130 + 30i, with the first row 40 pixels high and the rest 30. I am stating those bounds in the test's comment, so whoever changes the layout sees them. I still need to confirm them against the page's own hit-test.

For the tabs I pick points just inside and just outside each edge: x 226 gives member 1, (330, 39) gives member 2, and (125, 10) gives member 0. I then click at y 41 and at x 124, which are off the tabs, and expect member 0 to remain. Checking that a miss keeps the previous choice is what catches a bound that is too loose. For the rows I hover rather than click, because a click would equip the piece. The points are the first row's corners (380, 90) and (579, 129), then y 130 and y 160 for the next rows. After that, y 89 and x 581 should leave the cursor on row 2. Before opening the slot with enter, I move the pointer to (600, 460), out of the way. Otherwise a hover could move the cursor before the checks start. I reset key_nav_mode to 0 before each point, probably because the key presses hand control back to the keys.

Each case runs under a SCOPED_TRACE built with std::to_string, so the file needs <string>. I set up a dagger and a sword so that the weapon slot offers three rows: the two pieces and "none". I assert row_count is 3 first, so the row cases cannot pass by accident.